A series of frames cannot be written in the "PNG, smaller" format today. The series settings accept formats 0 to 4, and any other value draws every frame but writes nothing, so anyone who wants the smaller PNG files for an animation gets no output. The series should write one "PNG, smaller" file per frame, with the same behaviour as the other formats: inline or on encoder threads, stopping, abandoned files and a full disk. Frames in a series usually share much of the first frame, so this should not cost a full compression of every frame.

The writer now branches on `png()`. Every non-PNG encoding takes the generic route. Inline, `EncodeHereOrThrow` calls `EncodeFrame(frame, format_, file)`. On the pool, `HandOver` captures a copy of the frame in the job. Plain PNG takes a cheaper route through `pngStarts_`: the rows that frames share are compressed once, and each encoder thread finishes its file from a copy of the compressor state. "PNG, smaller" has neither route, and the format range in the header comment stops at 4. The generic route would work, but it would recompress every frame from scratch, and the smaller encoder is the expensive one.

My plan is a `codec::SmallPngSeries`, built from the series' first frame. It compresses once the bands of rows that later frames share with that frame, and compresses each file's other bands anew. The writer holds it in `smallPngSeries_` and makes it lazily in `SmallPngSeriesFor`, and both the inline and the pool paths call `series->Encode(frame, file)`. I could have extended `PngSeriesStarts` instead, but its model is a shared prefix of rows plus copied compressor state. Bands compared against the first frame are a different model and fit better in the codec layer. In `HandOver` the job already needs its own copy of the frame, so I pass that copy to `SmallPngSeriesFor`, and the series keeps it as its reference without a second copy on the first frame. Each job captures the `shared_ptr`, so the series outlives the writer's reference if needed. The existing `discarding() || flagged()` abandonment check stays at the top of each job.

Some edge cases need care. `series->Encode` runs on several encoder threads at once, so it has to be const-safe and touch no shared mutable state. A frame whose size differs from the first frame's probably must fall back to a whole encode, and I still need to check how the series handles that. `EncodeSmallPng` writes a plain image instead when that comes out smaller. I need to check whether the series path keeps that choice or drops it.

Other code has to change with this. `EncodeSmallPng` splits out `WriteSmallPngFile(width, height, layout, stream, file)`, which writes the header, IDAT chunks of up to 1 MB and IEND from a finished zlib stream. To support that, `AppendHeader` takes a width and height instead of an image. The series comment also changes to allow formats 0 to 5. Tests should write a "PNG, smaller" series where frames share most rows with the first frame and differ in a few bands, both inline and through the pool. Each file should decode to exactly its frame's pixels. The tests should also cover stopping partway, abandoned files and a failing write.